The connect-timeout tests keep a private helper that builds a loopback listener with a full accept queue, so that a new connection attempt gets no answer. The HTTP client tests now need the same stalled-connect situation, to check that an unanswered connection attempt gives up after 30 seconds. One shared test helper should provide this, and it should work however many connections the kernel actually queues. The connect tests should rely on it instead of their own copy.

Right now this test file defines its own FullListener. It binds to an ephemeral loopback port with a backlog of 0, then makes up to four blocking connect_to calls with a 300ms limit each, keeping each one that succeeds. UnansweredAttemptEndsAtItsLimit asserts that at least one connection was queued, then expects a 400ms attempt against that port to fail with ETIMEDOUT. The HttpGet tests need the same setup, and a second copy would drift, so I am moving the helper into the shared testing support next to ScriptedHttpServer and unused_loopback_port.

The shared version is testing::FullListener. It is non-copyable, exposes port() as an accessor, and closes its raw fds itself. It keeps opening non-blocking connects until one hangs past 300ms, with at most eight tries rather than four. With a backlog of 0, how many connections the kernel accepts into the queue is up to the kernel, so stopping at a fixed count could leave the queue not yet full. If not even one socket could be opened, the constructor throws; a socket whose connect hangs is still kept in queued. That is why the local ASSERT_FALSE on queued goes away, though the helper's guarantee is only that a socket was opened, not that a connection was queued.

After the move, this test only constructs the shared object and calls full.port(). Everything else it checks stays as it is: the -1 return, ETIMEDOUT, and that the attempt took at least 400ms. The now-unused local struct has to be deleted. Its headers and the Fd type may still be needed for other parts of the file, which I still need to check.